The program now remembers settings such as label sizes, printing offsets and the last photo and card folders. When the test suite runs, it would read and overwrite the real user's stored settings. Tests also leak state into one another. Test runs should leave the user's settings untouched, and every test class should start from the default values.

Today runAll creates the QApplication, applies the program look, parses "-only", and runs each registered test class in turn with ScriptedDialogs active. Nothing redirects QSettings. Once the new Settings store exists, every test that saves a label width, an offset or a photo folder would write into the user's real native settings. A later test class would then see values an earlier one left behind, so results would depend on order and on the machine.

I enable QStandardPaths test mode. I keep a QTemporaryDir alive for the whole of runAll and point the NativeFormat/UserScope path at it, so the whole run writes into a throwaway folder. Before each test class I call Settings::open().clear() so each class starts from the defaults. Clearing per class seems better than making a new folder per class, and individual tests that need their own file can still use a helper that swaps the path and restores it. A check worth having: after a test writes a setting, the next class reads the default value again.